When the chainring checker downloads new data, it replaces the stored file if the body parses as a JSON array. An empty list, a list missing the model or code-name tables, or an oversized body still replaces it. Readers then get empty tables instead of the compiled-in ones. Such downloads should be refused and the stored data kept.

Today jsonFinished truncates the body at the first zero byte and runs it through Parse::readChainringText. Any valid JSON array passes. That covers an empty array, a list without a "calibrations" table, or one without a "chainrings" names table, and any of these overwrites the stored file. The reader also refuses files larger than MAX_FILE_SIZE; it reads at most one byte past that cap and logs "larger than … bytes". A stored file over the cap would therefore load as nothing, and the compiled-in data is not used as a fallback. I check the checker against the same limit, with the same wording, before parsing. After readChainringText succeeds, I require Parse::holdsChainringTables. Putting the structural check in Parse keeps one definition of what readers need. Inlining it in the checker would let the two drift apart.

Edge cases: a body exactly MAX_FILE_SIZE bytes is still accepted, and so is a calibrations entry whose ring list is a nonzero multiple of three. Missing names, an empty ring list, or leftover ring items fail, and so does an empty calibrations table when no other calibrations table has entries. Every failure logs the error and emits finished without writing. Tests should pin the size boundary, one byte either side. Checker-side tests for the missing-table and malformed-entry cases probably still need a look.